The simulated ECU has nowhere to keep a data download aimed at the second calibration space (data class 3). Such writes over USB or CAN hit the main image or get refused. The ECU should hold that space separately, starting erased, so downloads can be written, read back and inspected.

Right now EcuMemory holds only RAM and one chip image, and covers, read and write all work on that single linear map. Nothing separates data class 3. So a USB or CAN data download to the second calibration space lands in the main image or fails the covers check. I will give EcuMemory a separate buffer for the first 64 KB of that space, filled with 0xFF to match erased flash. It gets a bounds check, coversSecondChip, which needs first <= last and last inside the buffer, plus a plain byte getter and setter. I keep it apart from m_chip and RAM on purpose. Widening covers would mix the two address spaces, because class 3 addresses overlap the main image's linear range.

The USB classData path and CAN upload/download need to branch on class 3. The console also needs a "dump2" verb to read this space. Tests should check several things. The space starts as 0xFF. A class 3 write reads back over both transports. It leaves m_chip untouched. A range ending past 64 KB is rejected.